When Corvane Librarian is installed under a prefix, the program sits in PREFIX/bin and its manual in PREFIX/share/doc/corvane-librarian. The Help command only looks for a "Manual" folder beside the program, so an installed copy cannot open its manual. It should find the manual in either place.

Today CApp::ManualPath uses the manualFolder from the environment struct when it is set. Otherwise it takes applicationDirPath plus "/Manual". That works in the build tree, but an installed layout puts the documentation under share/doc/corvane-librarian next to bin, so the English and Japanese HTML files are never found there. I'll declare a free function in this header that takes the program folder and returns the manual folder, and update the comment on manualFolder to refer to it. It stays outside CApp so a test can call it with any folder.

The rule is this. Prefer "Manual" beside the program. Fall back to the cleaned path ../share/doc/corvane-librarian only when the English manual is missing beside the program and present there. When neither folder has it, the "Manual" folder is returned. Tests should cover each of these three cases in a temporary directory. A fourth test should check that when both folders hold the manual, the one beside the program still wins.